When a text criterion field is computed for a layer whose record lives in a criterion file beside the layer, nothing keeps the recipe that produced it. That means the source field, scale, grades, degrees, date and which front end ran it are all lost. Users cannot later see how a criterion was built, or re-run it with the same grades. The wanted outcome is that each computation also records its recipe next to the criterion file, so that `vark-fuzzy describe DATASET FIELD --recipe`, `--json` or `--grades` can show it. The recipe must stay consistent with the record when a run fails partway.

Right now ComputeCriterion checks that the criterion file can take the record with RequireWritable. It writes the layer through a pass, then adds or replaces the text criterion, and finally commits the pass. If the commit fails it restores the criterion file. The recipe has to join this sequence. Only a criterion file that sits outside the workspace, with a non-empty path, gets one. A workspace that keeps the record itself has nowhere to put a recipe file.

A malformed recipe file should refuse the run before anything changes, the same way RequireWritable does. So I open the recipe file run, built from RecipeFilePath of the criterion file's path, right after that check, in an optional. I write the recipe before the criterion record on purpose. If the run stops between the two, what remains is a recipe for a field that does not exist. MaintainRecordOf already drops recipes whose field is gone, so the next run cleans that up. The reverse order would leave a record with no recipe, and nothing would ever fill it in.

When I put the recipe, I also prune the book to the names that exist: the fields of `before` plus finalName. That keeps stale entries from piling up. If AddTextCriterion or ReplaceTextCriterion throws, the recipe has to be restored before rethrowing. The same goes for a failed commit, next to the existing RestoreTextCriterion. The request now carries runBy, and each front end sets it: "dialog", "processing", or the default "batch". Tests should pin down several things. A completed compute writes the recipe. A failing commit or record write leaves the recipe file as it was. A malformed recipe file stops the run with the layer untouched. A workspace-held record writes no recipe.